Keeping and restoring the finite copy of the node state costs more than it should. Both directions currently walk every node and make five small copies per node: position, velocity, and the three seven-vector link arrays. This work happens on the simulation's hot path, so with large node counts it adds up. I want both directions to move the data in a few large copies instead. A round trip must still bring back exactly the same values, the serial and size checks must behave as they do now, and an empty node set must still work.

Right now `keepFiniteCopy` sizes `finiteCopy` to `n * kCopyNodeFloats + kCopyTailFloats`. It then interleaves the data per node: for each node from 1 to `nodeCount` it copies position, velocity, `prevLinkStrain`, `linkStrain` and `restLinks` into one 69-float record. After the node records come the impulse table and the carried words. `restoreFiniteCopy` reverses this in the same per-node loop. In that loop it also clears `disp`, `contactFlags`, `contactAux` and probably more per-node scratch. Every node therefore costs five tiny `memcpy` calls in each direction, and the fixed offsets 3, 6, 27 and 48 are hand-written twice.

Nothing outside these two functions depends on the order of floats inside the copy. It is only written by keep and read by restore under a matching serial, though I should confirm nothing else reads `finiteCopy`. So I can change the layout to whole arrays placed one after another, nodes 1..n of each. That turns each array into a single bulk copy. It relies on the per-node storage being contiguous: `pos + 1` through `pos + n` must be 3n packed floats, and each link array must be 21n packed floats per its row type. The old code already treated `Vec3f` as three floats, with velocity at offset 3, so this holds as long as these members are plain arrays. I'll check their declarations before relying on it.

To keep keep and restore from drifting apart, I'll list the arrays and their floats-per-node once, in a small helper that calls a functor per array. Both functions then just advance `f` by `n * floats` after each call. Another option is to keep the interleaved layout and only tidy the loop. That would not reduce the number of copies, which is the whole point. The total size is unchanged, so the size check in restore still works. The tail still begins right after the node data, with the carried words 96 floats into it. The clearing of `disp` and the contact fields stays in a per-node loop of its own, since it is not a copy.

The main edge case is an empty node set. With `n` zero I guard each `memcpy`, so no zero-length copy involves a possibly odd pointer, and `f` simply does not move. Node 0 must stay untouched, as before, because every array starts at index 1. The comment describing the copy's layout must also be rewritten to match the new order.

A test should keep a copy, scramble all five arrays and the tail, then restore. It should check bit-exact equality for node counts 0, 1 and several. It should also check that node 0 is unchanged, that a mismatched serial leaves the state alone, and that displacement and contact fields come back cleared.